When the web view's renderer process ends while an invoice is on show, the window is left in a broken state. This happens when a very large invoice makes it run out of memory, or when something outside kills it. The view is dead, but the labels and the print button still speak of that invoice, and the user gets no explanation. The wanted outcome is this: the window goes back to the manual, shows an error that names the invoice when its name is known and suggests it may be too large, and logs the event. If the manual was on show, nothing should be said. A later invoice should load normally.

Today the page's renderProcessTerminated signal has no handler in mainWindow::setUpHtmlView. The labels, the print action and the kept document stay as the last successful load left them, while the view behind them shows nothing. Nothing is logged and no message appears, so the user cannot tell whether the program or the file is at fault. Out-of-memory on a huge invoice is the likely real cause. A crash and an outside kill should behave the same way.

I'll add a mainWindow::rendererEnded(status, exitCode) and connect it to renderProcessTerminated. The first question is whether an invoice was on show at all. The filename label is not enough: a cancelled dialog empties the labels but leaves the invoice in view. The kept document is probably not reliable either, because it stays after failed loads too. The XSL chooser is the better signal, because only a shown invoice enables it and a cancelled dialog leaves it on. If it is off, the view held the manual and the handler returns quietly.

When an invoice was on show, I read the name first, since mostraManuale will change the labels. Then I call mostraManuale and log "mainWindow.HTMLVisore - Il visualizzatore si è interrotto" with the status, exit code and name. Last I show the refusal box at "Locazione:mainWindow.HTMLVisore". Its explanation starts with "Non riesco a mostrare la fattura", adds ": name" only when the name is non-empty, and asks whether the file is too large. The kept document is left alone, as after any failed load.

The connection has to be queued. The engine emits the signal from inside its own bookkeeping, and mostraManuale then reloads the view on a new renderer, so calling back into the page from there is risky. Using `this` as the context also means a window that is being destroyed receives nothing.

In the loading tests I need the renderer's pid from renderProcessPid and a call to ::kill. That needs the sys/types.h and csignal includes. If the pid is not positive, or equals the test's own pid, the view draws in-process, and killing it would take the test down, so the test skips. The cases cover SIGKILL and SIGSEGV on a freshly shown invoice, plus SIGKILL after a cancelled dialog, where the expected explanation carries no file name. Each case checks the message fields, checks that exactly three new events are recorded (the manual line, the renderer log line and the message mark), checks that the manual is shown, and checks that the kept document is still the same pointer. At the end, loading the invoice again must show it through a new renderer.

A second test covers a renderer killed under the manual. It connects its own listener to renderProcessTerminated and waits for it, then waits a short while so the queued slot gets a chance to run. After that it expects no message, an empty filename label and a disabled print button. The other test changes (preferences on a full disk, Italian Qt texts) are unrelated and need nothing from this.